Creating a table through the directory cannot yet give it a text index or a starting auto-increment value. A definition can carry a primary index and secondary indexes, but nothing for the "Sys Text" index: not its fields, and not its word-splitting parameters (stop words, space characters, include characters). It also cannot set the last unique id handed out. Table maintenance, and RestructureTable in particular, needs to carry these over from an existing table into a new one. Without that, a restructured or freshly created table loses its text index and starts numbering again.

Today CreateTableFiles defines the primary index, adds each secondary index, flushes the index pages and writes the header. The Sys Text descriptor is never filled in, and the data file's last auto-increment value is never set. The definition has nowhere to carry either one, so I am adding TextIndexFields, TextIndexParams and LastAutoIncValue to TTableDefinition. The restructure and create paths in the maintenance code can then pass an old table's layout through.

For the text index I will take the existing kSysTextIndex descriptor and set IndexFieldCount from the field list. I clear IndexFields before copying the numbers in, so no stale entries are left behind. Then I update the descriptor and write the parameters. This all happens before FlushPages and WriteHeader, so it goes out with the rest. More fields than kMaxIndexFields is a definition fault, so I raise KURA_INDEXLIMIT against kSysTextName before copying anything, because the copy into the fixed array would overrun. Whether string-or-memo field types are checked belongs in the definition check, and that still needs a look.

The parameters need one normalising rule that both create and restructure can share, so I am exposing EffectiveTextIndexParameters. If everything is empty (no stop words and all-zero character sets), the result is the defaults as a whole. Otherwise an all-zero set falls back to the default set on its own, and the stop words drop empty entries and are sorted and deduplicated. A set of zero bits can never mean "no characters" here, and I accept that.

LastAutoIncValue is applied only when it is non-zero, and WriteHeader is called on the data file right after it. Tests should check several things. A created table reports its text fields and its effective parameters. Empty parameters come out as the defaults, and duplicate or empty stop words are normalised. A text index with too many fields fails with KURA_INDEXLIMIT. The first record after a non-zero LastAutoIncValue gets that value plus one.